The course check reports some warnings at line 0 even though the problem sits on a specific table line. These are a comprehension text with no task, a letter whose page is missing, and a dialogue line whose recording is missing. Each warning should point to the line where the offending entry stands, so authors can go straight to it.

Right now warn_about_texts and warn_about_letters_and_dialogues pass 0 as the line to problems.warning. The output becomes "file:0: warning: …", which doesn't say which entry is wrong. The loaders read these tables line by line, so the line each entry came from is known at load time. Comprehension texts already keep it in text->line. If Letter and the dialogue lines also carry a line member, the warnings can use text.line, letter.line and line.line directly. That beats searching the source file again at warning time. The loader refactor that fills line generically for any entry type with such a field probably covers letters and dialogues, but I still need to confirm their structs have it.

A test should pin down the full prefix, for example "rozumienia_a.txt:2: warning: text 2 has no task", not just the message text. That way a regression back to line 0 fails. One edge to check: a dialogue line with several sounds reports each missing recording with that same line.